The main editor window has no way to undo or redo changes to the loaded table, and no way to compare that table with another file on disk. Users want an Edit menu with Undo and Redo, a history of steps, and a "Compare with…" command. It should report which records changed, which were added and which are missing. Without these, one mistaken edit is costly, and users cannot check a table against a reference copy.

Today TForm_main tracks whether the table needs saving with a single savedRevision_ counter, and it offers no undo. The change history already exists as a History class with steps and a saved state, so the window does not need its own counter. It should hand undo and redo to a separate commands object, in the same way DirectWriteCommands, EditionCommands and ToolsCommands already keep their menus out of the form. I'll drop savedRevision_ and let the history own the saved state. I'll add an UndoCommands and a CompareCommands, each held in a unique_ptr, plus the Edition menu and the Annuler, Retablir and Comparer actions, following the form's public-member style. ShowHistory displays the step list. Compare() exposes the compare object so other parts can reach it. Both classes are only forward-declared here.

History has to become movable while staying uncopyable, so that a fresh history can replace the old one when a table loads. The shared LoadInput in the CLI also leaves its anonymous namespace, probably so a diff command can reuse it. Tests should pin down several cases. Undo after a save should mark the table dirty again. Comparing with no table loaded should refuse. A file with a different data type should be rejected. The counts for changed, added and missing rows should be correct.